The status bar's tray presentation goes through Qt's generic system-tray icon, and it falls short on Linux desktops. Icons drift out of the bar's order whenever an item hides and comes back. A click is placed at the global cursor position, which a native Wayland session may not provide, so item menus cannot be put in the right spot there. Each icon carries only one picture, sized for the primary screen, so hosts that draw at other sizes get a blurry result. The tray should speak directly to whichever host the desktop offers, either a StatusNotifierItem host or an XEmbed tray. It should keep the bar's order, give hosts crisp pictures in several sizes, and let clicks and menus reach the right item.

Right now the presenter keeps a map from each StatusItem to a QSystemTrayIcon. It creates and deletes icons synchronously inside sync() whenever itemsChanged fires. To hide an item it calls setVisible on its icon. It renders one picture at the primary screen's device pixel ratio. Clicks come in through QSystemTrayIcon::activated, which I forward to item->click at QCursor::pos(), dropping middle clicks. The icon follows the item, not a position in the bar. So when an item toggles visibility, the host probably drops that icon and appends it again at the end, and the visible order stops matching the bar. Qt also decides by itself which tray mechanism to use, and we cannot tell which host actually answered.

I want the presenter to own its tray icons behind a small TrayIcon interface that carries pictures, a tooltip and a menu, and emits clicked with the global position the host reports. There are concrete backends for a StatusNotifierItem on the session bus and for an XEmbed tray, plus an in-memory one for tests. The protocol is picked when the presenter is built. forDesktop then takes the hosts that were detected and chooses the StatusNotifierItem protocol when a host is present, falls back to XEmbed when there is only a tray window, and uses the strip otherwise. A suits() check lets the caller tell later whether an existing presenter still matches the hosts.

To keep the order, I model positions rather than items. The presenter holds an ordered list of places, each with an icon, the item it currently shows and the last picture. On sync I collect the items that are visible and have a width above zero. I pop places off the end when there are too many and push new ones at the end when there are too few. Every place that stays is simply pointed at the item now at its index. Hosts only ever lose icons at the end or gain them there, so the order holds. The click handler looks up the place's current item at click time instead of capturing an item, because items move between places.

Sync now runs through a queued scheduleSync, so bursts of itemsChanged and visibility changes collapse into one pass. It also means a host sees nothing until the event loop turns, and a new StatusNotifierItem registers with the watcher only after its pictures and menu are set, since a host reads everything at once. Each pass disconnects and reconnects every item, hidden ones too. That way a visible item without width that gains width, or a shown one whose width drops to nothing, triggers another sync instead of leaving a blank square. A plain picture change just updates pictures in place.

Pictures are rendered at each of the standard icon pixel sizes, scaled by the bar's thickness, or the default thickness when the item has no bar. I compare only the smallest size to detect changes, since the other sizes are drawn from the same content, and I count an update in m_iconUpdates. Menus are exported to the host only under Wayland, where we cannot place our own pop-up at a point on the desktop. Elsewhere we keep showing our own menu at the click position.

Tests need to change from inspecting QSystemTrayIcon to using the in-memory protocol. They should pin down that no icons exist before the event loop runs, that icons follow the order of the shown items in the bar, that hiding an item or shrinking it to zero width shifts the later items up rather than leaving a gap, that a click reaches the item currently at that place, and that unchanged content does not bump the update count.